When an import writes several layers into one dataset, they come out in whatever order the planning happened to produce. The dataset should list them in map drawing order, bottom first: areas, lines, network, points, nodes, texts. Whole compound layers go after those. Separately, GDAL writers may launder layer names (a File Geodatabase name may not start with a digit), so reports and styles that use the planned name point at a layer that does not exist.

Today the jobs in the plan stay in the order PlanInput appends them for each input. That order is also the order in which layers get created in the output, so a multi-layer dataset lists them in planning order and not in the order the map stacks them. I'll declare a sorting step in the plan header and have the run call it once all inputs are planned. It ranks each job by where its strPart sits in the areas…texts order. An empty strPart means a whole compound layer, which is not in that order, so it ranks last. The sort must be stable, because the job that creates an output layer has to stay ahead of the jobs with bAppend that write into it.

Laundering is a separate gap. The Job only records strOutputLayer, but the writer may rename the layer. I'm adding strWritten to hold the name as it was actually written, filled in after translation. Result collection, and probably styles and the project too, should read that field instead. A test should check the sorted order, that append jobs stay behind their creator, and that a digit-leading name in a geodatabase gets reported under its laundered name.